The C++ sources are not laid out the way the project's formatter wants. In the pybind11 module for CheckDevice, several wrapped expressions do not match what the formatter produces: a long throw message in ensure_live, the one-line def_property calls, and the lambdas passed to def for __call__ and __enter__. The same mismatch shows up in the tests and in the PESQ command-line tool. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. These sources should be brought to the formatter's layout with no change in behaviour.

Right now ensure_live throws a std::runtime_error whose message is split across two string literals. The wrapping sits on the throw line, which is not where the formatter puts the break. In the class binding, the getter/setter pairs for p, frame_size, device and rate are packed onto one or two lines each. The __call__ and __enter__ definitions open their lambdas inline and leave the closing brace, the py::arg default and the docstring hanging at odd indents. None of this changes behaviour. It is purely a difference between the hand layout and the formatter's output, so every touch to this file brings unrelated whitespace with it.

The fix is to take the formatter's output exactly rather than hand-tune a middle ground. For the throw, the message text must stay byte-for-byte the same, "[vm.] this CheckDevice was terminated (terminate() or the end of its with block); create a new CheckDevice", with only the line break moving. Each def_property call gets its arguments on a continuation line the way the formatter lays out calls containing lambdas. __call__ gets its name, lambda, default argument "device" and docstring as separate arguments, and __enter__ aligns its lambda under the call. I will not reorder arguments, rename anything or merge the property definitions into def_readwrite. That might look tidier, but it would change the bindings, and this is meant to be layout only.

The same pass applies to the other C++ files the formatter touches. In the test file the lambdas inside EXPECT_THROW for parallel_for and replace_file_atomic get rewrapped. In the PESQ tool, several calls that now fit within the column limit get joined (the sampling-rate failure, the wide-band check and the mode printf), and the load error message and the pesq call get rewrapped. I need to keep every string literal unchanged there too, including the "+" prefixes in option names and the odd " Hz but +" text, since that is wording and not layout.

No new test is needed. What should hold is that the existing suite passes unchanged and the module still exposes the same properties, defaults and docstrings. Running the formatter in check mode afterwards should report nothing for these files.